Parsing a CAVLC macroblock is slower than it needs to be. The header fields (skip run, field flag, macroblock type, prediction modes, reference indices, motion vector differences, coded block pattern, QP delta) are read one call at a time through the bit reader, and each residual block then sets up and tears down its own bit window. We want the whole macroblock, header and residual alike, read through one window. The parsed values, the stop position and the behaviour on long Exp-Golomb codes and on reads past the end of the payload must stay exactly as they are now.

Today parse_macroblock_wk reads its header with read_ue_wk, read_bit_wk and a local read_te helper, all on the WkBitReader. The public parse_residual_block_wk then opens a WkBitWindow, runs residual_block and closes the window again, and it does this for every block. The residual code already reads quickly from a window. The header does not, and the handover between header and residual costs a window setup each time. So I want one window that opens when the macroblock starts and stays open through the residual.

I'll add a small RAII class near the window helpers. It begins the window in its constructor and ends it in its destructor, so every early return in parse_macroblock_wk hands the position back to the reader. Its rule is that at least kWkHeaderBits (28) bits are real before each read. Each read peeks at its value, refills, and only then skips, so the same count is real afterwards; that probably depends on what wk_window_refill guarantees, and I'll check it.

For ue, I count leading zeros on bits | 1 so that a zero word is defined, and take the fast path only when zeros ≤ (28−2)/2 = 13. That gives a code of at most 27 bits, which fits in the 28 real ones. A longer prefix, including the all-zero bits past the payload's end, ends the window, calls read_ue_wk, and takes the window up again, so the reader's own edge handling still decides. se makes the same check before it maps through ue; otherwise it falls back to read_se_wk. te keeps read_te's behaviour exactly: 0 for range ≤ 1, the inverted bit for range 2, ue otherwise. Since nothing else needs read_te, it goes away. For intra 4x4 modes only the skip matters, so I skip 1 bit when the flag is set and 4 when it is clear.

The residual has to carry on in the same window. So I'll split parse_residual_block_wk into an overload that takes a WkBitWindow& and a reader wrapper that calls it. I'll also add a static_assert that kWkHeaderBits ≥ kBlockBits, so a block can start from what the header leaves. Any remaining direct reader reads inside parse_macroblock_wk must go through the window or be bracketed by hand_back/take_up, and I need to check every path for that.

For tests, I'll pull the random-bytes and random-block generation out of the residual test into shared helpers. A new test should read random sequences of ue/se/te/bit through the window and through the reader, on truncated buffers that are rich in zeros. It should pin down that both give equal values and an equal final position, including 14+ zero prefixes and reads past the end.